Several source files have project include blocks that are out of alphabetical order. This looks like the leftovers of headers being renamed or moved, for example ProjectTree.h and GeneratedPaths.h. The lists should be sorted again so they are easy to scan, stay consistent, and pass any include-order check or formatter without noise.

In this file the quoted project includes are out of order. ExhibitBase.h and GeneratedPaths.h sit ahead of engine/MakeImages.h, and model/project/ProjectTree.h comes before imaging/Image.h. The positions look like the spots where headers once stood under older names or paths, and nobody re-sorted the block after the rename. The fix is to sort the quoted block lexically by full path. That puts generator/engine before generator/pages, slots GeneratedPaths.h after FullResHtml.h, and moves ProjectTree.h after Project.h. The system includes, such as string and vector, stay in their own group above.

I sort by whole path, not by file name alone, because that is the order a formatter such as clang-format uses when it regroups includes. Nothing else in the file changes. The headers are probably independent enough that order doesn't matter, but a build will confirm no hidden dependency on the old order. The other files with the same drift get the same treatment. There is no behaviour to test beyond a clean compile.